Each call to the web API host loads every plug-in file in the plug-in folders just to serve one entry, so the cost of a call grows with the number of installed plug-ins. The host should load only what a given call needs. The test plug-in can also only be built as "TAVO.Test" or as a duplicate of it. Tests need a plug-in of a different API so they can check that unrelated plug-ins stay unloaded.

Today the host calls PluginSet::Load for every request, both in Resolve and in RunCli, and that opens every plug-in. I am moving both callers to LoadFor. It consults an index that records which file serves which (api, version, method). While every listed file still matches its stamp, it loads only the one file that serves the call. Otherwise it loads everything and, when all of them loaded cleanly, rewrites the index. The index path comes from TAVO_WEBAPI_INDEX (empty means no index) or falls back to the cache under the resolved root. I keep using the plug-in folders as the truth rather than trusting a cached index blindly, because a replaced or added file has to fall back to a full load.

To test this, I need a second plug-in of a different API. The test plug-in source is already built twice, once normally and once with TEST_PLUGIN_DUPLICATE. I'm adding a third build under TEST_PLUGIN_OTHER whose table registers "TAVO.Other" version 1 with echo and fail, reusing the existing handlers. The default branch then has to exclude both macros. The header comment needs to say the file is now built three times, and the build probably needs a third target. Tests should pin down several things. A call to TAVO.Test should load only that file, with FromIndex true. Codes 102, 103 and 104 should still come right for entries that are known but not loaded. Replacing a file should force a full load. Duplicates should still be rejected.